Every seat asks the server each second for the list of rented radios (prs_radio_locado: the couriers holding a radio, with their names). Today, on PostgreSQL, each of those calls runs the full join over rentals, radios and couriers, even though the list changes only a few times an hour. With many seats this is needless, constant load on the server. We want the server to skip the join when nothing the list shows has changed since that seat last read it. The answer must always be exactly what the query would give, including within the seat's own transactions. SQLite, with a single seat, keeps reading the list directly.

Right now the schema setup in tableStatements builds the base tables, then keptColumnStatements and dayCountStatements. Nothing in the database tells a reader whether the rented-radio rows have changed. So radioHolders can't tell "same as before" from "different" without running the query again. My plan is for the database to keep a version number of that list. A seat then reads the version and, in the same statement and snapshot, reads the rows only when the version differs from the one the session kept. The procedure side will use a single-row table, radio_locado_versao, so the schema has to create that table and the triggers that keep it current on PostgreSQL. On SQLite it creates nothing.

For the version value I'll use txid_current(). It is unique to each transaction, so any commit that touches the list gets a value no reader has held before. A plain counter would also work, but every writer would then have to read the counter and then increment it. The guard WHERE versao <> txid_current() lets a transaction that changes many rows update the version row only once. The row triggers are constraint triggers, DEFERRABLE INITIALLY DEFERRED. That way they fire at commit, after the transaction already holds its other locks. Writers then wait on the version row only for each other's commit, and two writers can't deadlock by locking in opposite orders.

The triggers watch only the columns the list depends on: on tb_locacao_radio, Id_Locacao, Cd_Radio, Nr_Matricula and Dt_Devolucao; on tb_radio, Cd_Radio; on tb_motoqueiro, Nr_Matricula and Nm_Motoqueiro. A change to something like a debit limit leaves the version alone. Inserts and deletes always bump it, and TRUNCATE needs its own statement-level trigger. The contract check should also expect the table on PostgreSQL. Tests should cover a change the list doesn't show, a rename of a holder, an uncommitted rent, and a rollback, and the answer must match a fresh query every time.